The file-copy stage (disk counting and switching, disk-marker checks, the uninstall log, failure reports and CopyFiles itself) asks for the whole installer application object, though it only reads and updates installer state: script sections, folders, flags, copy progress and the uninstall log. That ties the copy code to the full application, makes it awkward to drive on its own, and hides what it really needs. The parsing of file-list lines also sits with the file-copy code, though it reads the script. I want the copy stage to depend only on installer state, with no change in behaviour.

Today every entry point here takes an InstallApp&: PromptForDisk, SwitchDisk, ReportFileFailure, OpenUninstallLog, CountDisks, CheckDiskMarker and CopyFiles. Their bodies only use accessors and helpers on it: script(), progress(), copy_state(), flags(), layout(), folders(), uninstall_log(), Text(), Message() and TraceText(), plus the free helpers Expanded and SubstituteDisplayText, which also receive app. None of that needs the application as a whole. The coupling comes from the parameter type and from including the application header.

The fix is to have these functions take the installer state type from the core state header in place of the application. I keep the parameter name app so the bodies stay as they are. That keeps the change to signatures and includes, and I can check it line by line. I could introduce a narrow interface just for copying, or template the functions on the context. Either would move the copy code further from the rest of the installer. It already passes one shared object to every stage: the registry stage and the condition evaluators take the same object. So one common state type keeps the stages consistent. The copy-engine header already forward-declares the application class. It only needs to forward-declare the state class, and the declarations of CopyFiles, CopyOneFile, CountDisks, CheckDiskMarker, CopyToTemp and CreatePreallocatedFiles follow suit.

FileEntry and ParseFileLine move under the script folder. Parsing a file-list line depends on system_folders and variables, which already live there. So the include here changes from the files folder to the script folder, and so does the one in the copy-one-file source. I still need to check every other include of the old path, and every caller of CopyFiles. Wherever the application calls them, it has to hand over its state. I need to check whether the application is or owns that state, and whether the state exposes all of the accessors used here, including progress() and Message(). A missing one would be a compile error, not a silent change.

No logic should move. CountDisks still starts disk_count at 1 and returns early when layout().removable is false. CheckDiskMarker still returns true for a non-removable source, and otherwise compares the marker file's contents with the label. ReportFileFailure still switches on ErrnoFor of last_failure. OpenUninstallLog still does nothing for a patch or when no uninstall file is named. The disk prompt keeps dialog 131. The Cancel/No loop and the quit path stay the same.

A test should build a state object without the full application and run it through this stage. It should show that CountDisks leaves a count of 1 on a non-removable layout, and that CheckDiskMarker is true there without reading any file. It should also cover a removable source whose DISK marker does or does not match the label. Finally, a failure with errno 13 should produce the reason header followed by the no-right-to-replace text.